The network item's connection-status handler is an inline lambda in loadConnection. It schedules a rescan at once and another a second later, so loadConnection is hard to read. The display-reconfiguration handler is being reshaped the same way, as a free callback that takes a weak pointer. The network one should match so both collectors handle these callbacks alike, with no change in behaviour.

Today loadConnection takes a weak_ptr to the item and hands NetworkConnection::create a lambda. That lambda takes the main queue, posts networkStateChanged with async, and posts it again with after(1.0). Each post locks the weak pointer first, so an item that has been destroyed is skipped. The comment about rescanning once more when the configuration catches up sits inside loadConnection. I want that body to move into a file-local function in an anonymous namespace. It takes the weak_ptr by const reference. The lambda given to create then only forwards weak to it.

The GPU collector's displayReconfigurationCallback is turning into a free function the same way, so the two should look alike. Capturing the weak pointer, never a shared one, still matters. The connection is owned by the item, so a strong capture would probably keep the item alive forever. The delayed post must lock again too, because the item may go away within that second. networkStateChanged is called from a namespace-scope function, so it has to be public; I still need to check that it is. The callback is fixed to the one-second delay and uses no private state. There is nothing new to test beyond checking that a status change still triggers both rescans.